When the connection drops during the COMMIT that collects a bill on hold, `naplatiCekanje` returns an uncertain result. The caller then cannot tell whether the hold became cash. Payment and re-issue already settle this by reading the bill back. Collection should do the same and answer plainly.

At present `naplatiCekanje` returns whatever `Baza::akcija` gives back. After a lost COMMIT answer that result has `neizvesno` set. The update inside turns `NaCekanju` into `Kes` and stamps `DatumDokumenta`/`VremeDokumenta`. Nothing checks afterwards whether that update landed. I can settle it by reading the bill. Inside the transaction I also select `NaCekanju` under FOR UPDATE and remember it as the amount that should become cash. If the result is uncertain, I count rows for this `BrojDokumenta` that have `NaCekanju = 0`, are not storno, and carry `Kes` equal to that amount and the date and time of this attempt. If the count is 1, the result is ok. Otherwise the result is not ok and carries `NaplataPosao::PORUKA_NIJE_NAPLACEN_VEZA`, and the hold is still there for the next try. If the read-back itself fails, I log it and leave `neizvesno` as it was. All of this happens before `slanje.zavrsi`, so the file learns the settled result.

The header comment on `naplatiCekanje` should state these three outcomes. The test should lose the COMMIT both after and before it takes effect. It should then check `ok`, that `neizvesno` is cleared, the message, and the Kes/NaCekanju split. For the uncommitted case, a second call should collect the bill.